Delta builds of zip archives and PNG images are slow. For such files the encoder first builds the plain patch and only then, in a second full pass, builds the patch from the inflated streams, which is usually most of the work. On 64-bit builds these two independent jobs should run at the same time so an archive's delta takes about as long as the slower of the two. The output must be byte-for-byte the same as today. The 32-bit updatepkg.exe must keep building them one after the other, because its address space cannot hold both at once.

Today `EncodePatch` calls `MakeStreams` on the raw bytes to get the plain patch. Unless that returns `Made::kFailed`, it calls `InflateForPatch` and, if that yields a pair, runs `MakeStreams` again on the inflated forms with the pair's map. A failure of the inflated build marks the whole result failed. Otherwise a made inflated patch wins when the plain one made nothing or the inflated patch's `CodedSize` is smaller. The two builds read the same input and share nothing but `walk` and `coding`, yet they run back to back.

I want to run the inflated build on a worker thread while the calling thread builds the plain patch. The simplest shape is a small struct that holds the inputs, its own copy of `walk` and `coding`, its output `Patch` and a `Made` result, with a `Make` method that does the inflate and stream build. The worker then writes only into that struct and reads the caller's buffers, which nobody modifies. I clear `progress` in the copied limits, as the code already does for the second pass, so the new file's bytes are counted once and the callback is only touched from the calling thread. Whether `MakeStreams` and `InflateForPatch` rely on any shared mutable state still needs a look before I trust them on two threads.

A thread is only started when pointers are 8 bytes and the new data starts like a zip or PNG. The pointer check keeps the 32-bit tool sequential for address-space reasons. The signature check avoids creating a thread for inputs that could never inflate. If `StartThread` fails, the empty thread makes the code fall back to the sequential path. On that path I keep today's rule of skipping the inflated build when the plain one failed. I can't cancel the worker, so when it runs alongside a failing plain build I join it anyway and then ignore its patch. The selection condition therefore has to check `plain != Made::kFailed` explicitly, which the old code got for free by never running the second pass. An inflated failure still turns the result into `kFailed`, as before.

Other code is probably needed: a `platform::Thread` with `Join` and a boolean test, `StartThread` returning a result, and a cheap `StartsAsZipOrPng` header check. Each still needs checking or writing.

Tests should pin down that zip and PNG inputs give exactly the same patch bytes whether the build is threaded or sequential. They should also cover that a plain failure still yields a failure even if the inflated build succeeded, and that an inflated failure propagates. Non-archive inputs should behave as before, and progress should report the new file's bytes once.